The source tree's formatting has drifted from the project's clang-format style. In this test-support header, the trailing comments on the AttachmentData and FaultPlan members are aligned to the wrong column. Related headers and sources show the same drift. That drift adds noise to reviews and makes a formatting check fail. The code should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on AttachmentData's embedded member and on FaultPlan's first three fields are padded to columns the formatter wouldn't pick. The comment after embedded sits short of the column used by the longer openEmbedded line beside it. The FaultPlan comments are padded farther out than their group needs. The likely cause is hand edits that were never run through clang-format. I'll realign them to the layout the formatter produces. I won't pick a style by hand or change the formatter settings, because the other files in this pass follow the same configuration: long declarations wrapped, short constructors joined onto one line, case labels flattened, includes sorted.

This touches only whitespace and comment placement. No field, default value or comment text changes. That includes maxRowsPerQuery = 0, refuseRestrict = false and openError = MAPI_E_CALL_FAILED. No behaviour test is needed. The check is that clang-format reports nothing left to change in this file, and that the build and existing tests still pass with the whole reformat applied across every touched file.